Across the console screens, every place that reports a failure repeats the same two steps: it shows the red error line and then waits for a key press before going back. Some files wrap this pair in their own private helpers under different names, and others write the two calls out by hand. One shared way to report-and-wait is wanted so the behaviour stays consistent and cannot be half-done.

In the Aegis import file, a local `ShowErrorLine` calls `ShowError` and then `WaitForBack`. It is used for the empty-batch message and for the JSON and general exception handlers in `ImportAegis`. The entry editor does the same thing through a local `Refuse`. The vault creation, unlock, save and keyfile flows write the two calls out inline, and `FailWith` does the same. The header comment on `ShowError` already says it must always be followed by `WaitForBack`. That rule lives only in a comment, so every caller has to remember it.

I will add `ShowErrorAndWait` next to `ShowError` and `WaitForBack` in the shared status module, declare it in the header, and note it in the `ShowError` comment. In this file I will drop `ShowErrorLine` and call the shared function at its three call sites. The message texts stay exactly the same, including the ternary on `batch.unsupported`. I am not folding `ShowImportPopup` into this, because it is a popup with a title and colour, not the inline error line. `FailWith` keeps returning false and just delegates. There is no new behaviour to test. The existing checks that an error shows and then waits for one key before returning should still pass unchanged.